The conversion error text adds a guessed cause to the system's reason. Today, when the destination already exists, it reads "permissions problem (File exists)", and a full disk says "disk full" even when the reason is "File too large". The message should give the operating system's reason as it is, with nothing guessed.

Today ConversionErrorText pairs each failure code with a fixed guess. For kConvertCannotCreate it says "permissions problem" and puts the real reason in parentheses. For kConvertWriteFailed it says "disk full". Both guesses can be wrong. In the existing-file test the real reason is "File exists", and the test then expects "permissions problem (File exists)", which contradicts itself. In the file-size-limit test the reason for wav, mp3 and wma is "File too large", not disk full. The fix I want is to keep the fixed lead-in for each code and put the system's reason straight after " - ", with no guessed cause and no parentheses.

The tests have to change with it. The existing-file case expects exactly "Could not create the destination file - File exists". The full-disk case only checks that the text starts with "Could not write to the destination file - ". The check that wav, mp3 and wma contain "File too large" stays as it is. Any other caller that matches the old wording probably needs a look too.